On the quiz form, clicking the letter "A" beside the first option selects it, but clicking "B", "C" or "D" does nothing. Those three letters only react to a key press, and a label never has the focus, so in practice they never select anything. All four letters should select their option on a click, so the answer area behaves the same for every choice.

In the control table, lblA is wired with mouseDown to lblA_MouseDown, which sets optA. lblB1, lblC and lblD are wired only with keyDown. Their handlers set optB, optC and optD, but a label never holds the focus, so those handlers are effectively dead. The cause is inconsistent wiring, not wrong handler logic. I add lblB1_MouseDown, lblC_MouseDown and lblD_MouseDown with the same int, int signature as lblA_MouseDown, declare them in frmMain, and chain mouseDown onto each of the three label entries next to the existing keyDown.

I could simply swap keyDown for mouseDown, but I keep the key handlers so nothing that refers to them breaks. Each one just forwards to its mouse handler with 0, 0, so the selection logic lives in one place. All handlers return false, as lblA's does, which probably lets the event carry on as before. I reword the comment to say that a click chooses the option and that the key handlers remain. A test should click each of lblB1, lblC and lblD and check that the matching option button becomes checked, and that lblA still works.